The installer picks the wrong serial port and starts too eagerly. Its port choice only recognises the macOS call-out name of the Silicon Labs bridge. On Windows and Linux it falls back to the first port, often COM1, even when a Silicon Labs, WCH, FTDI or Prolific USB bridge is plugged in. A rescan also discards the port the user chose. Pressing Install sends to the receiver before checking that the release is complete. A missing flashing script, a missing firmware folder, a missing language file or a working folder that can't be written should each be reported beforehand with a clear message, and nothing should be left behind.

Today `preferredPortIndex` takes only a list of names. It returns the index of the exact name "cu.SLAB_USBtoUART", 0 if there is none, and -1 when the list is empty. The window already gets `SeenPort` records from `seenPorts()`, but it keeps only their names before choosing. Anything that identifies the hardware is lost. That is why a Windows machine with COM1 and a CP2102 on COM5 opens on COM1. Names alone can't fix this, because COM numbers carry no meaning. The USB vendor id can, when the system reports one. So the chooser should take the `SeenPort` records themselves.

I am extending `preferredPortIndex` to take the records and the name the user picked. The order of preference is: first the user's pick if it is still listed; then the exact call-out name; then the first port whose vendor id is a known bridge maker (0x10c4, 0x1a86, 0x0403, 0x067b); then 0; then -1 for an empty list. The call-out name ranks above a vendor match because on macOS the tty and cu nodes share a vendor id, and only the cu one is right. A bridge listed before it must not win. A known vendor id that is not a bridge must be passed over, such as 0x8087. A port whose vendor id is unknown must never count as a bridge, which is why the test rows carry a has-vendor flag. The product id is irrelevant here, so the test sets a fixed dummy value.

Remembering the pick matters because the window is going to refresh the list on its own as ports come and go. It should do that quietly and not while the combo's popup is open. If the refresh reset the selection each time, the user's choice would keep being overwritten. The window therefore needs to store the picked name and a replaceable port lister, so the window tests can supply their own port lists. Each entry's tooltip should describe the port. The existing window test that relied on the pseudo-terminal disappearing has to be rewritten. The rig should list the simulator's port so the other tests keep it.

For the preflight check I am adding a function that takes the language code and returns an empty string when all is well, or a message otherwise. The order is: the flashing script, whose file name comes from a new `shippedScriptFile` so that .bat and .sh stay consistent with how the script is launched; the firmware folder; `firmware/languages/<code in lower case>.lng`; and last whether the current folder can hold a backup. The write test should create a temporary file and remove it, so the folder contents are unchanged afterwards. The install click then logs the message, refuses with it, and returns before anything is sent.

For edge cases, the language code arrives in upper case ("DEU"), so it must be lowercased to find the file. The writability message must use the native form of the current path. It must also include the system's reason in parentheses, which the test checks only by prefix and suffix. On a system where the user can write into a read-only folder, as root can, the unwritable case can't be produced, so that test probes first and skips.

The logic tests should cover a table of port lists written as "NAME" or "NAME=VID", with each rule and the keep-or-drop of the pick. They should cover a whole release and each missing piece with its exact message, checking that the directory listing is the same before and after. Separately, they should cover a read-only working folder, restoring permissions before asserting.